Several test cases in this file are longer and noisier than they need to be. They spell out related checks one assertion per line, repeat the same context message, and spread a small case table over many lines with a comment on each row. Some assertions also give no hint of what they check when they fail. I want these tests tightened: related facts checked together, with one message that says what they mean, and every lone assertion explaining itself. The behaviour under test must not change. This matters because neighbouring test files are being tidied the same way.

Several tests check closely related values one at a time. The floating-window snap test has a four-row table with a trailing comment on each row. The popup shadow loop has two separate expectations per shadow type. The theme-group test checks the first caption, the second caption, the update count and the live theme on separate lines. The status bar test checks its height and its bottom edge separately, each with its own message. None of this is wrong. It is just verbose, and a failure in one step of a single idea shows up as several unrelated lines.

My plan is to combine each group of related values into one comparison of a std::tuple of actual values against a std::tuple of expected values. One EXPECT_EQ then covers one idea, and a single streamed message or a short comment above it says what that idea is. For the snap table I keep the rows unchanged. I put the four row descriptions into one comment ahead of the array and pack the array into a couple of lines. In the popup loop, the "shadow type" message now covers both the shadow and the view type. Before, it covered only the shadow, so this is a small gain. In the status bar test, EXPECT_FALSE on StatusBarDrawsSeparators under "Tinted" had no message. I give it one saying separators appear only under an Office theme.

I could have written a helper or a table-driven check, as the other files do with their pixel lists. But these groups are ad hoc, two to four values of mixed types, so a tuple comparison is the lightest tool. Gtest already compares and prints tuples element by element, so a failure still shows every value.

Types need care. std::tuple CTAD decays "Default" and "aardvark" to const char*, so each element compares QString against const char*. That relies on QString's operator== with C strings, which the old EXPECT_EQ(captions.first(), "Default") already relied on. CurrentTheme() against live is a pointer comparison, as before. Perform(TBXM_GETVIEWTYPE) against VT_POPUPMENU only needs the two types to compare with ==, which the old assertion also needed. Printing a QString inside a tuple probably uses whatever printer the support code already gives QString. That is worth a look so failures stay readable and don't dump raw bytes.

Some edge cases. The combined theme-group check reads captions[0] and captions[1] directly. The old code also read captions[1], so nothing becomes less guarded when the list is short. I keep the is_sorted check, which starts after the first entry, on its own line, since it isn't a plain value. In the old code the updates count and the live-theme check came after the sort check, and that order still holds, so the counter is read at the same point. After the click, CurrentThemeName() and Items(1)->Checked() are read in one expression. Both are plain reads after Click, so evaluating them together changes nothing.

Every test should pin down exactly what it pinned down before. That covers the snap results for all four cases, the shadow and view type for every shadow type, "Default" first and "aardvark" second, two updates, the live theme untouched, the clicked item becoming current and checked, and the status bar being dock-high and at the form's bottom. The other files get indentation and shared-helper cleanups, and the planner tests gain new pixel checks. I just need the whole suite to build and pass unchanged.